A Swiss pool loaded through LoadPool or LoadPools ranks its players without counting byes. That is because it never reads its rounds from the database. Only the link resolver patches this up, so any other caller gets wrong standings, for example a player who had a bye placed too low. Every Swiss pool read from the database should rank with its byes counted, whoever asks for it.

Today LoadPool and LoadPools only call MakePool on the stored row. MakePool knows no database, so an LSwiss built this way cannot see its rounds, and Standings ignores byes. LinkResolver::Load works around this. After LoadPool it does a dynamic_cast to LSwiss and calls AttachDatabase itself. Every other caller that ranks a Swiss pool has to remember to do the same, and probably some don't. I'll move that attach into the loading path: a small helper in an anonymous namespace that calls MakePool and then attaches the database if the pool is an LSwiss. Both LoadPool and LoadPools go through it, and the copy in LinkResolver goes away.

I'm keeping MakePool free of any database so it stays a pure factory from a row. Its header comment should say that a Swiss pool made that way ranks without byes, and point callers to LoadPool and LoadPools. A null result from MakePool has to pass through the helper unchanged, because LoadPools still stops on null. A test should seat five players so one has a bye in round one, simulate the round, and check that both LoadPool and LoadPools give the same places, with the bye ranked third.